When a clerk uploads a file that was named through a symbolic link, a heading mismatch makes the refusal message quote the sheet's row 1 back to them. Such a link may point at something that is not a workbook at all. For linked files, the refusal should name the expected headings only and never echo the file's cells.

The local copy class already resolves the shown name: it reads the link target into `shown` before it opens `file`. It does not remember whether the name was a link, though. The upload code reads the block from `copy.path()` and hands it to staging, and on a heading mismatch `headingProblem` lists whatever row 1 holds in the template's heading columns. The block now carries a `quoteCells` flag, and the heading check passes it along. So all that is left here is to learn the fact and pass it on. I do an `lstat` on `shown` and keep `S_ISLNK` in a `linked_` member with a `linked()` accessor. If `lstat` fails, it counts as not a link.

I set `block.quoteCells = !copy.linked()` right after `readUploadBlock`, inside the try, so the flag travels with the block. Setting the flag is a better fit than refusing linked files outright, because a genuine workbook reached through a link should still upload. A test should check that a symlinked workbook with wrong headings gets the message without any sheet cells. A plain file should still quote them.